The Uniswap V3 pool helper for registering observables still sits in the generic fields layer as add_uniswap_v3_protocol, so protocol-specific logic leaks into shared code. It should live with the Uniswap V3 protocol code, and tests and benchmarks that build pool registries should keep working.

This test's forms_registry builds an ObservableRegistration with agents alice and bob. It registers a pool through add_uniswap_v3_protocol, which is reached through the fields headers, probably protocol_config.h. The Uniswap V3 code is being regrouped under a protocols/uniswap_v3 tree with factory, protocol, observation and metrics parts. The registration helper belongs in that tree as uniswap_v3::metrics::add_pool_protocol, declared in protocols/uniswap_v3/metrics/catalogue.h. So here I include that header and call the new name with the same address, "WETH" and "USDC" arguments.

I am not keeping a forwarding alias in fields, because that would keep fields tied to Uniswap V3. Every other caller needs the same switch: the engine tests, the Declaring generator and the benchmark. The one in the benchmark is written fully qualified with corvane::. Whether protocol_config.h is still needed here is worth a look afterward. The test should behave exactly as before. EXPECT_TRUE on the returned bool still pins down that registration succeeds, and the registry built from it still serves the same field forms.